A page can stall the whole window through its bridge. Every request is parsed in full on the main thread as it arrives, with no bound on its length and no limit on how many calls a frame has in flight, so one huge or deeply nested request, or a flood of calls, keeps the window from its own events. Memory that a large call used is also kept afterwards. Whatever a page sends should still get an answer. Calls should be carried out in the order they were made, and the window should stay responsive.

Today `on_call` does everything on the main thread. `read_message` pulls each string property out of the relay's message and copies it into a fresh `std::string`. `read_request` runs `nlohmann::json::parse` over the whole request text. `dispatch` is then called right away. The answer is already written on whichever thread answers, and only posted to the main thread. The reading side has no such care, and the relay script sends requests of any size. So a megabyte of arguments, or thousands of calls at once, costs the main thread a copy and a full parse each time. After a long call the allocator probably keeps its peak. I want the main thread's share of a call to stay small.

Three measures apply. First, the relay should refuse a request past a fixed largest length before it ever reaches the host, and keep only a few of its frame's calls in flight. The host's bound has to be written into the relay script, so I will replace a `LARGEST_REQUEST` mark in `relay_script()` when adding it. The relay's own logic for refusing and limiting still needs to be written there. Second, a request of 64 KiB or more is parsed on a worker through `core.runtime.spawn`. I will keep the engine's `GBytes` behind a shared pointer and view it rather than copying it. Third, after a call whose request or answer reached that size, memory goes back to the system once the answer has been delivered.

Reading on a worker would break ordering if each call were dispatched when its parse finished. A short call made after a long one would overtake it. So I will keep a queue of pending calls on the view's bridge state. Each entry holds the reply and context references, the page id and calling address captured at arrival, and a slot for the read request. After each arrival or each finished worker read, I carry out every call at the head of the queue whose request is filled. A fetch joins the queue already read, so it also waits its turn behind a long request. When the window is gone at arrival, a long request is parsed inline and answered with "the window has closed", as now.

Parsing becomes something a worker can run, so the request reader, `answer_event`, `deliver_event`, `Unread`, `malformed_call` and the leading-id recovery should move into a shared header the tests can include. That header can also own the largest length and a deepest nesting bound. A malformed relay message, meaning it is not an object or lacks frame or address, is still answered at once with a null id. A request cut short still recovers its leading integer id.

For edge cases: the reply and context are referenced once, when the call is queued. The answer path unrefs them in `answer_page`, and so does the early answer for an unreadable request. Worker closures hold the bridge state, so it outlives a closed view until they finish. `give_memory_back` runs after delivery so the call's buffers are already freed.

The test should pin down a few things. Arguments that cannot be serialized (cyclic, bigint) are answered with the "cannot be sent" error. Nesting just within the deepest bound round-trips, while one level deeper, or extreme nesting, is refused with an error. A request at the largest length is refused, while one just under it round-trips. A hand-written request cut short is answered by its id. A 1 MiB call made before a short one finishes first. Three thousand concurrent calls all get the right answers, and a call afterwards still works.